Building deep levels of the point octree on large point sets runs on a single thread, because each cell is divided in turn. That makes requesting a deep level slow when many cores are idle. Cells at the same depth should be divided in parallel. The resulting level centres, normals, point order and cell count must stay exactly what a one-thread, level-by-level descent produces.

Today `divide` copies the cell, partitions its point range into eight octants with successive `partitionBelow` calls, and then appends child cells and a slot to the pools. Partitioning and growing the pools are tied together, so no two cells can be handled at once. Growing the pools has to stay serial, since `cells_` may reallocate. The partitioning, though, touches only the cell's own range of points, and cells at one depth own disjoint ranges. So I split `divide` into a `partition` step that returns the nine bounds and an `addChildren` step. A breadth-first `divideDownTo` collects each depth's undivided cells, partitions them under an OpenMP loop, and then adds children serially in the same order. Parallelising inside one cell's partition would be the other option, but it is awkward and does not help when a depth has many cells. Tiny depths fall back to one thread below a point threshold.

Cells already divided, at the target level, or holding fewer than two points are skipped. The pool indices of cells may differ from the serial descent, but nothing outside the tree sees them. The test compares a parallel jump straight to level 8 against one thread stepping through levels 1 to 8 on 60000 points. It checks positions, normals, point values and cellCount.